Run as an ordinary user, tarnwick cannot close connections or capture packets, and it sees only the current user's processes as socket owners. Those need CAP_NET_ADMIN, CAP_NET_RAW, or the right to read other users' descriptors. The window, the CLI monitor and its kill and watch commands, and the capture command should all keep working unprivileged. When the process lacks a privilege, tarnwick-helper should do that part instead, and tarnwick should say plainly when something is still unavailable.

Today TLinuxServices builds its own TLinuxConnectionKiller, TLinuxProcessList and TPcapPacketSource, and it builds a TLinuxIpTables that reads owners itself. Each of these works only if the process holds the matching capability. The CLI does the same in TCliMonitor, in the watch and kill commands and in the capture command. I want one place, TPrivilegedServices, that checks the effective capabilities once through TOwnPrivileges and then hands out either the direct service or a helper-backed one. The alternative is a check at each call site, which would spread the decision across the window and every command. With one place, the services struct keeps reference members (Processes, Killer, Packets) that point into Privileged, and IpTables takes Privileged.Owners().

Member order matters. Privileged is declared first, so it is built before the references and IpTables are bound. The helper has to be the child of a thread that lives for the whole program. The refresh workers come and go, so the window calls StartHelperIfUsed in the constructor, on its own thread, while other callers start the helper on first use. The constructor also takes a TOwnPrivileges so tests can pretend to have all privileges, or none. Tests should pin down two things. With every privilege the direct services are chosen and no helper starts. Without one, the helper versions are chosen. The callers have to change too. The CLI should report the missing-owners reason once and not as a failure, and the kill command should exit early when closing a connection is unavailable.